The model's busy signal lags behind its background work. Completing a read, refresh, explain or change takes two hops back to the model's thread, and the in-flight count drops only on the second. So isBusy() can still say busy after a result has landed. If a continuation throws, the count can probably stay up for good. Tests and callers that wait for "not busy" need it to mean nothing is left to land.

Today every call site wraps its own continuation as track(continueOn(this, future, fn)). track raises m_inFlight, then chains a second continueOn on the future that continueOn returned, and only that second continuation lowers the count. The count therefore falls one hop after fn has run, not when fn finishes. If fn throws, the inner future fails, and the outer step probably never runs, so the count never comes back down. track also needs a separate branch for void and for value futures, only to pass the value through.

I'll fold the two steps into one helper, landed(future, fn). It raises the count and does a single continueOn. Inside, a small scope guard lowers m_inFlight when fn returns or throws. A variadic auto&& parameter covers both void and value futures without a branch. Each call site in perform, checkGuard, scheduleGuardTick, refresh, reload, explain and installedApplications drops its inner continueOn and hands fn straight to landed. scheduleGuardTick still schedules the next wait inside fn, before the count drops, so "not busy" still means the loop is waiting again. What happens when the source future itself fails depends on continueOn, and that still needs a look. Tests should check that isBusy() is false straight after a continuation's result arrives, and that a throwing continuation still lowers the count.